The kernel-selection and translation code doesn't follow the project's naming style. Enumerators and constants lack the `k` prefix, local variables are camelCase, and class members have neither snake_case nor a trailing underscore. The tests and the code-page conversion code have the same mix. This makes the code harder to read and keeps it out of line with the rest of the codebase.

Bring the names into line with the project convention without changing any behaviour. Users must still be able to set `QAVO_CT_KERNEL` with the values `portable`, `avx2` and `avx512vbmi`, and the messages they see must stay the same.

This file holds the byte-translation kernels and the logic that picks one. `TranslateAvx2` processes 64 bytes per iteration, split into two 32-byte halves. Its locals are named `firstUpper`, `secondUpper`, `firstOut` and `secondOut`. `TranslateVbmi` loads the 256-entry map into four registers named `lowFirst`, `lowSecond`, `highFirst` and `highSecond`, then blends the two permutes on the top bit of each input byte. After those come `KernelName`, `AllKernels`, `ProcessorRuns`, `FastestKernel`, `ChooseKernel` and `RunKernel`. All of them but `ChooseKernel` spell the enumerators `Kernel::Portable`, `Kernel::Avx2` and `Kernel::Avx512Vbmi`, and `ChooseKernel` reads the environment through the constant `KernelVariable`.

The problem is purely one of naming. The project's convention wants constants and enumerators with a `k` prefix, snake_case locals, and data members ending in an underscore. This code and its neighbours follow none of those rules. Nothing is functionally wrong. The work is to rename everything consistently so the convention holds across the kernel header, this implementation file, the kernel tests and the code-page conversion files.

I am doing a straight rename rather than reshaping anything. The AVX2 loop could be refactored, for example by folding the two halves into a helper, but that would mix a behaviour-relevant edit into a cosmetic one and make review harder. Every intrinsic call, mask computation and loop bound keeps its exact arguments; only the identifiers change.

The enum in the header becomes `kPortable`, `kAvx2` and `kAvx512Vbmi`, and the constant becomes `kKernelVariable`. Both are part of the interface, so every user must change with them. The callers I know of are the kernel tests and this file. Related renames accompany this work elsewhere: the tests' `KernelVariableSet` members become `old_` and `had_old_`, the code-page code uses `Workstation::kCp1252`, and the converters' members `Handle` and `Open` become `handle_` and `open_`. The rest of the project still needs a search for any remaining users of the old names.

A few things must not move. The value of the environment variable stays `QAVO_CT_KERNEL`, so existing user setups keep working. The strings `KernelName` returns stay `"avx2"`, `"avx512vbmi"` and `"portable"`. Those strings are what users write into the variable, and they also become the parameterised test names through `INSTANTIATE_TEST_SUITE_P`, so test filters keep matching. The German error texts in `ChooseKernel` stay word for word; only the constant that prefixes them is renamed. `AllKernels` must keep its order, portable first and then avx2 and avx512vbmi, because `FastestKernel` relies on that order by keeping the last kernel that runs. Its function-local static also takes a constant-style name, and the result, `kErnels`, reads oddly; that spelling is worth a second look.

No new test is needed, since behaviour is unchanged and the existing suite already pins it down. `EqualsThePortableKernel` compares each SIMD kernel to the portable one across lengths and offsets, including the in-place case, and a separate test checks that the portable kernel reproduces every map entry. The suite also covers the environment-variable selection and `FastestKernel` with fake processors. I expect the whole thing to compile and pass unchanged apart from the renamed identifiers. Any leftover use of an old name will show up as a compile error rather than a silent difference.